Re-importing a data file over rows that an earlier import filled is very slow on LibreOffice. Writing blocks over cells that hold data costs far more there than writing into empty cells. A re-import should be fast, and the sheet should end exactly as it does today. Cells the file does not write, such as old rows it no longer reaches or the user's own cells, must stay untouched.

The write session sends blocks straight over whatever the sheet holds. LibreOffice keeps a column's cells in runs of one kind. The import leaves data rows with empty rows between them, which makes many runs, so each block pays in proportion to the rows below it. If the cells are emptied first, they become one run. The in-memory host in this test header must be able to play that host, so I give it a switch, fasterIntoEmptyCells, which its sheets report. It also needs a counter, emptiedCells, for the cells that held data when they were emptied. Emptying a fixed area ahead is not good enough: a shorter file would wipe old rows it never reaches, and it would wipe the user's own cells too. So only the cells the file will actually write get emptied, which probably means a survey pass that notes them first.

The tests have to pin several things down. With the switch on and off, the final cells, the UI log and the stored row of the first database item must come out identical. This must hold for the same file and for a shorter one, and also when the import is stopped partway. The counter must show that emptying really happened. When the import writes into empty rows, nothing is emptied, and the file is read only once, with seven message checks, one for each of the root's seven children.